The layout tool should write JSON layouts for the interrupt request register and mask register forms (v3_11411 and v3_11412), the same way it already does for the signal pages. Today, though, the painter tables do not give out everything a layout needs. Each request row lacks the "registri" labels at its PSW bits and at PSWE, along with where the PSW label stands. The shared clirr/ldprcod trunks and the mask register's other control lines cannot be reached from outside. Without them the generated layouts cannot place these parts.

At present RequestRow stops after the l1 and l0 level flags. The trunk arrays kRrClirrTrunk and kRrLdprcodTrunk are only file-local constants. So are the mask register arrays kMrEnableRest, kMrIrh, kMrSelect and kMrBus. Of the request and mask register tables, only RequestRows and MaskBitColumns are exported. I'm extending each of the three request rows with its PSW label, that label's top in twips, and the select label at PSWE. The rows get Label3(9)/1575/Label3(30), Label3(25)/3465/Label3(50) and Label3(59)/5355/Label3(52). The header says each row lies below its label, so the tops should rise from row to row, and they do.

I could have exposed each array through its own getter. Instead I'm grouping them: RequestRegisterTrunks returns the two trunks as spans, and MaskRegisterControlLines returns the four mask line groups. This fits the existing span-returning style and keeps the header small. The layout tool also needs deeper search to open these windows, so the path-length and iteration limits in Open go up. A test should check that every name in the new fields and spans is a control that InterruptControls reports for the form. It should also check that the generated layouts contain those controls.